A restore only waits for the program's own locks. If another tool, such as the sqlite3 shell or a database browser, is partway through a write on the database, the restore moves the file anyway, and that tool's commit is silently lost. The restore should refuse and tell the user to close that program or wait.

Backups::restore refuses when the program's own lock on the database is taken (the window, an export, another restore). Otherwise it goes on to settle the backup, check its integrity and swap files. Nothing checks whether an outside SQLite client holds the file. If such a client has done BEGIN IMMEDIATE and some inserts, the restore moves the file aside, and that client's COMMIT then lands in the set-aside copy rather than the live database. So after the existing check I take SQLite's own exclusive lock on the database file with a SqliteFile::ExclusiveLock, giving it RestorePatience as the wait. If the lock is not held, I refuse with a message saying another program holds the file locked. The lock stays in scope for the rest of the restore so the check is not a race. Relying only on the program's own lock cannot work, because foreign tools never take it.

The test opens the former database with five ships, starts BEGIN IMMEDIATE and inserts a sixth. It runs the restore in a child process with a patience of "0", then commits. It then checks that the output mentions "holds it locked" and that the former file now counts six ships, so the late write survived in the live database.